The zip and qca archive readers each carry their own copy of the same bookkeeping. Both keep a reference to the archive file, its length and its path with backslashes turned into forward slashes. Both also have identical code for sorting entries by name, looking an entry up by name, opening an entry by name and returning an entry by index. Any fix to that shared behaviour has to be made twice, and a future archive format would have to copy it a third time. The two readers should share one implementation, with no change in what they report or return.

Today CVirtualFilesReaderQca and CVirtualFilesReaderZip both derive straight from IVirtualFilesReader. Each stores m_file, m_fileLength, m_entries and m_archivePath. Each constructor copies the file's name and replaces '\\' with '/', and then calls sortEntriesByName when there are at least two entries. archivePath, entryCount, openEntry, indexOfName and entryAt are written out the same way in both, and only the entry type differs: QcaEntry versus ZipEntry.

I'll move that into a class template, CSortedArchiveReader, parameterized on the entry type. It takes the file in its constructor, keeps the shared members, and offers a sortEntries() helper. A template fits because the members are CArray<QcaEntry> and CArray<ZipEntry>, and a plain base class holding VirtualFileEntry values couldn't store them. Each reader keeps only what is its own: archiveKind, openEntryAt, and the parsing state (m_key for qca, the lazily read central directory for zip). The qca error log changes to read the path through archivePath(). The qca constructor still has to clear m_entries on a failed directory read before logging, so m_entries has to stay reachable from the derived class. The base must also cope with a null file, since both constructors still return early when file is null. sortEntries should probably keep the size-at-least-two guard inside it.

The factories get the same treatment. Their createFromFile and createFromPath are duplicated too, so the null check, the seek to 0 and the path opening belong in shared factory code, with each factory supplying only createReader. I need to confirm that the shared factory code still does the seek to 0 and the null check. Tests should pin down that the backslash-to-slash archive path is unchanged, that name lookup still finds entries after sorting, that out-of-range entryAt returns null, and that a wrong qca password still gives zero entries.